The sources do not follow a single layout. Some one-line function bodies sit on the same line as their signature. Some long calls run past a sensible column width. Trailing comments after code are set off by two spaces in some places and one in others. Bring this file, together with the other sources, into one consistent formatting style, so diffs stay small and reviews can focus on behaviour. Nothing should change in behaviour.

In PtyServer, now() is written as a single-line body. The two error_ assignments in start(), for openpty and ttyname failures, run tr(...).arg(QString::fromLocal8Bit(std::strerror(errno))) on one long line. The comment after break in writeReady() is preceded by two spaces. The other sources follow the same pattern: one-line functions like hasNibble, hex2 and DisplayDecoder::reset, closing "}  // namespace" markers, and aligned or double-spaced trailing comments. The fix is to apply one style everywhere. Short functions get their braces on separate lines. Long expressions break with a continuation indent: before .arg in start(), and elsewhere after "=", "(" or a comma. Trailing comments take one space before "//", or more where they line up with comments on neighbouring lines.

I am changing whitespace and line breaks only, so no tokens may move. The message text must stay exactly the same, including the "%1" placeholder. The same errno is still read by strerror, because the wrapped .arg is still the same expression. Comment wording stays as it is. I will apply this across all the sources in one pass rather than file by file, so that nothing mixes the two styles. No new test is needed. The existing build and tests should pass unchanged, and that is the evidence that behaviour is the same. A check that fails on mis-formatted files would probably keep this from drifting again, but whether one exists still needs a look.